The X11 test probe's framed-geometry helper is clumsy. It builds a mutable rectangle, patches it only inside a branch, and converts the unsigned frame extents with a cast on each side. The X11 window tests are about to lean on it to check that each window's frame lands inside the screen's free area. It should read plainly and give the same result.

Right now `framedGeometry` takes `geometry(window)` first, then fetches `_NET_FRAME_EXTENTS`. Only when the reply exists, has format 32 and carries 16 bytes does it widen the rectangle. It pulls left and top out, pushes right and bottom out, and casts each `uint32_t` to `int` along the way. I want one `framed` condition, the extents read directly as `std::int32_t`, and a single const rectangle from `geometry(window).adjusted(...)`. Each edge offset falls back to zero when the property is missing or malformed. Reading as signed gives the same values the casts gave, so the result should not change. The extents stay in the order left, right, top, bottom.

The edge cases stay the same. A null reply, a wrong format or a wrong length all leave the plain geometry. `std::free` on a null reply is harmless. The window's geometry is now asked for after the property reply rather than before, which should not matter.

The new fit check in the X11 tests probably treats "framed differs from plain geometry" as the sign that the window manager has framed the window. So a test should pin that an unframed window returns exactly its geometry, and a framed one returns the geometry grown by its extents.